The settings page only offers the light/dark theme choice. Users also need to see how much space the recording library takes, and probably to pick the phase colour convention from there. A changed convention should reach the recording already open at once, not only recordings opened later. The page is outgrowing the small shared pages file and should become its own settings component, next to the settings access it depends on.

Today SettingsPage sits in the pages file beside LoadingView and HomePage. Its constructor builds a heading, a "Theme" label and two radio buttons, themeLight and themeDark. It checks the one that matches settings.theme() and re-syncs on SettingsAccess::changed. Toggling a button calls updateGroup("appearance", {{"theme", ...}}), but only when the value really differs, so the page's own echo of the change does not loop. Anything more, such as a library size readout or a convention choice, would swell that file and pull in library store dependencies that HomePage and LoadingView do not need. So I'm moving the page, together with settings_access, into a settings area. In the pages files the page itself goes along with its includes and the forward declaration, which shows no other page uses them.

AppFrame keeps a pointer to the page so it can hand over an optional store::LibraryStore through a new AppServices::libraryStore, and it exposes settingsPage() for tests. When the store is null the page shows "..." and never dereferences it. main passes stores.libraryStore(). In RecordingView::setSettings I note when colorConvention changes and mutate the view state's colorScheme, returning NO_CHANGE when it already matches. Other settings edits then leave a per-recording scheme alone. Tests should cover the theme round trip with no feedback loop, the "..." fallback, and a convention change that recolours the open recording while an unrelated change does not.